morvask.Status does not behave like the plain numbers of the C interface. Its members do not compare equal to those numbers or work where an int is expected, and the type does not behave like a standard Python enum. I want Status to be a real Python integer enum. Each member should equal its C status number and still answer .text with the status's message. It should report itself as belonging to the morvask module. The .status attribute of raised errors, and the default on the base error class, must be members of this same type.

Today the module entry point builds Status with pybind11's py::enum_. It adds one value per entry in STATUS_NAMES and a read-only text property that calls morvask::status_text. The error path sets instance.attr("status") with py::cast(error.status()), and define_errors sets the base class default to py::cast(Status::Internal). Both therefore produce pybind11 enum objects. Those are not a subclass of int and are not standard enum.Enum members. Code that compares a status against the C interface's numbers, or that uses the usual enum tools, gets surprising answers.

I could add py::arithmetic to the py::enum_, which is what the existing code most directly suggests. That gives integer conversion and comparison, but the type is still pybind11's own enum and not a standard one. So instead I create a real enum.IntEnum from Python. A small Python source defines an IntEnum base with a text property, and I exec it in the module's dict. I then call that base with the functional API: the name "Status", a list of (name, number) pairs built from STATUS_NAMES, and module="morvask". Setting the module matters for pickling by name. Afterwards I set __doc__ to the old docstring and remove the helper base from the module. The text property goes through a small module-level helper bound to morvask::status_text with an int argument. I still need to check that status_text accepts an int, or converts cleanly from one.

Because errors are raised from C++, I need the class object there. I keep it in a process-lifetime global next to family_classes, with an owned reference released on purpose. A helper calls that class with static_cast<int>(status) to get the matching member. Both the raising path and the base-error default then go through this helper. The order of setup matters here. The status class must exist before define_errors runs, because that function sets the default status on the base error. So the new setup runs first in the module init, ahead of define_errors.

Edge cases to keep in mind. Calling the enum with a number that has no member raises ValueError. The static_assert already ties STATUS_NAMES to the range from LOWEST_STATUS, so every status the library can produce should have a member. The helper for the text property stays visible under an underscore name, which I accept. I should also check whether any stub or type-hint file describes Status as the old pybind11 type.

Tests should check several things. Status is an enum.IntEnum subclass, and each member equals its C number and is an int. Status.__module__ is "morvask" and the docstring is as before. Every member's .text matches the library's text. A raised error's .status is a Status member of the right value. The base error class's default status is Status.Internal. Finally, the helper base name no longer exists on the module.